The numerics test helpers carry their own way of capturing what a stopping call prints to standard output. The time tests have a different one, and the grid tests use yet another. Each copy handles temporary files, cleanup and a call that fails to exit in its own way, so the behaviour drifts between suites and fixes have to be made in several places. The numerics tests should check a stopping call's exit code and exact printed text through the same shared capture the other suites use.

Today `expect_stop` builds a `CapturedStdout`, which makes a directory under /tmp with `mkdtemp`. It runs the call inside `EXPECT_EXIT` after `freopen`-ing stdout to a file there, then compares the file's contents with the expected text, and the destructor removes the directory. If `mkdtemp` fails, the directory string stays empty and the path quietly becomes "/stdout.txt". The helper also neither flushes nor forces an exit when the call returns. The time header's `stdout_of_exit` does the same job differently: it reports a `mkdtemp` failure, flushes, and uses `_Exit(98)` if the function returns, so that case fails clearly on the exit code. The grid tests have a third helper, `ExitCapture`.

Patching each copy separately would keep three near-identical pieces in step by hand. I'd rather move one implementation into a shared header and have both support headers include it. The time header keeps its name through `using ::stdout_of_exit`, and here `expect_stop` shrinks to comparing `stdout_of_exit(call, status)` with the text. The `cstdio`, `cstdlib` and `filesystem` includes then go away from this file. `fstream` stays for the reference values. I still need to check that nothing else in this header used `ostringstream` without its own include.

The shared version should probably keep the stricter behaviour of the time copy: report a `mkdtemp` failure, flush, exit with a sentinel code if the call returns, and compare raw bytes. The `StopCase` parameterised tests then pin the exact message text and exit status. The grid tests can switch from substring checks to exact equality on the full message line.